When a raster image is shrunk by a non-integer factor, source pixels that straddle the boundary between two output pixels are probably not shared fairly between them. For example, five pixels drawn into two should split the middle pixel half-and-half. Downscaling should weigh partly covered source pixels by their coverage, in both directions, so results stay accurate and symmetric.

The existing tests confirm that shrinking averages the area, but only for cases where the source divides evenly into output pixels. With a 5-to-2 reduction each output pixel covers two and a half source pixels. The likely failure is that the pixel straddling the boundary gets assigned wholly to one side, or gets dropped. My guess is the averaging code works from whole source pixels instead of fractional coverage. The fix I have in mind is to weigh each contributing source pixel by how much of it falls inside the output pixel, in both the horizontal and vertical passes. I still need to look at the resampling code to see how those passes are split. Simply rounding the span boundaries would leave the bias in place.

The test should pin this down with a single bright pixel (value 250) in the middle of four dark ones. It should check both a row and a column, and run through every source kind from sourcesOf. With correct weighting, each output pixel gets 250 × 0.5 / 2.5 = 50, allowed within ±1 for rounding. Both outputs being equal also catches any left/right or top/bottom asymmetry.